When a camera source is a plain file path that does not exist, opening it fails vaguely or with whatever guess the capture back end makes. Opening should fail right away with a clear message saying there is no such device, file or sequence, so users can fix the path.

In VideoCamera::Open, a non-live source sets m_live to false. The code checks for a '%' to decide whether the source is an image sequence, then calls m_capture.open with CAP_IMAGES or CAP_ANY. If the path is simply missing, CAP_ANY passes the string to whichever back ends are available. Each one tries to interpret it, and the failure the user eventually sees probably says nothing about the file being absent. I want to catch that case before the capture is opened. I fill *error with "camera <source>: no such device, file or sequence" and return false.

I use std::filesystem::exists with an error_code overload, so a permission or filesystem error produces a "no" instead of throwing. Sequences stay exempt, since a pattern containing '%' need not exist literally on disk. Device indices and live sources go down the other branch, so they are unaffected. A test should open a missing plain path and check that Open returns false with exactly that message. It should also check that an existing file and a '%' pattern still reach the capture. The new include of <filesystem> is needed for this check.